A form stored with Visible true shows itself as soon as its own Loaded runs. At that point its child components have not run Loaded yet, so OnShow and window creation see a half-loaded tree. The form should appear only after every component in the layout has finished loading.

Today the loader calls Loaded on the root first and then on the created components. TForm::Loaded clears showAfterLoad_ and calls SetVisible(true) right after TCustomControl::Loaded, so the form shows while W1 and W0 are still waiting for their Loaded. Putting Loaded in a different order won't help, because the parent has to come first. Forcing children to load before the form would break the parents-first ordering that an existing test depends on. What solves it is a second pass. I'll add a virtual LayoutLoaded to TComponent, empty by default. The loader runs Loaded over the whole order, then runs LayoutLoaded over the same order, and errors in either pass are still wrapped in ELayoutError. TForm moves its deferred show from Loaded into LayoutLoaded. I also need to reword the SetVisible comment.

For the test, I'll have TTestForm's FormShow also append "show" to LoadedLog, which records the order. I'll store a form with Visible true, OnShow set to FormShow, and two widgets. The test should check that the log reads Frm, W1, W0, show. It should also check that ShownForms contains Frm and that the form's handle has been allocated.